The stream player tests check that stepping to the next track moves the playlist highlight, but they only look at the final state. They cannot tell a highlight painted during the step from one that is painted later, whenever the message queue gets to it. The user should see the new row lit the moment the track changes, so the test should pin down that the playlist view is painted synchronously within the step. Separately, two test files each count this process's open file descriptors with their own code, and the two copies should be shared instead.

Right now the pause/many-tracks test defines a local lambda, open_files, that opens /proc/self/fd with opendir and counts entries with readdir. The library browser test has its own open_descriptors built on std::filesystem::directory_iterator. The two counts are not even the same: readdir also returns "." and "..", and directory_iterator skips them. Each test only compares its own counts with each other, so it works, but there are two copies. I'll move the filesystem version into the harness support code as zv::test::open_descriptors, declare it next to write_settings, and call it from both tests. That lets me drop the dirent.h include here. The resting-count loop keeps its logic: up to 9 looks, pulling 256 frames between them, keeping the minimum, and stopping early once the count is no longer above the baseline. Only the counter it calls changes.

The larger need is about timing. expect_lit(1) after NextTrack() only shows that the row ends up lit. If the step just invalidates the playlist, and WM_PAINT waits until the queue drains, the assertion still passes, yet the user sees a lag. To catch that, I'll use the message log support. I restrict it to WM_PAINT only, so unrelated traffic doesn't clutter the sequence, and start watching PlaylistView from the UI thread through player_->on_ui. Then I expect a WM_PAINT that arrives as a sent message, not a posted or queued one, within the NextTrack() step.

The log becomes a fixture member declared before player_. Members are destroyed in reverse order, so the program is torn down first and the log outlives the window it watches. That avoids hooks firing into a dead log. I'll say so in a short comment on the member.

Edge case: I start watching only after the first PlayCurrentTrack and expect_lit(0). That way paints from opening the window or the first play are not counted. The sequence check should then see exactly the paint caused by the step. The later checks on CurrentTrack, the tone and the lit row stay as they are.